Two views each carry their own private copy of the same routine. It turns Qt mouse buttons into the Windows-style button code (left 1, right 2, middle 4): the grade grid's `mouseButton` and the text box's `mouseButtonsOf`. They must always agree, or one control will report different button codes from the other. There should be one shared conversion that every view uses, next to the existing shift-state helper.

Today OrvGrade1 has a file-local `mouseButton(Qt::MouseButtons)`, and OrvText has `mouseButtonsOf`. Both OR together 1 for left, 2 for right and 4 for middle. The grid uses it in `gridMouseEvent` for press and release, which take `mouse->button()`, and for move, which takes `mouse->buttons()`. The text box picks between `buttons()` and `button()` depending on whether the kind is a move. Both files already call `WindowsKey::shiftState` for the modifier half of the same Windows event contract. The natural home for the button half is therefore `WindowsKey::mouseButton`, taking `Qt::MouseButtons`. I'm choosing that over keeping one file's copy and exporting it, because the shift conversion already lives in `WindowsKey` and callers expect both there.

The shared helper needs to live in `WindowsKey`, with its declaration in the header. I also need to check that no other views carry a third copy; if they do, they switch over as well. Passing a single `Qt::MouseButton` from `button()` still converts implicitly to the flags type, so call sites keep their current shape. Buttons other than these three (back, forward) contribute nothing, just as now. A test should pin down the mapping for each single button and for combinations, e.g. left plus middle gives 5, with no buttons giving 0 and an extra button ignored.